The pack command takes only JPEG pictures today. People have photos as PNG, WEBP, HEIC/HEIF, TIFF and GIF, and they have to convert them by hand before packing. Pack should read those formats too, taking the first frame of a GIF. Because the package holds JPEG, each such picture should be encoded as a JPEG. It should also honour the same --fit, maximum-edge and --quality settings as a JPEG that is squared or shrunk, with the same stored sizes and the same results. Otherwise a PNG and a JPEG of the same photo would land in the package looking different.

Right now ShapePicture does everything in one place. It decodes the JPEG, possibly at a reduced scale picked by ScaleFor. It works out the stored width and height from the picture's own width and height, or from measure when the fit is crop or pad. If the picture is to shrink, it scales the long edge to maxEdge and the short edge in proportion, rounded, and never below 1. Then it calls FitSquare when the fit is not kAsGiven, Shrink when the size still differs, and Encode. Last it fills in width, height and reencoded. RgbImage, the plain red-green-blue buffer all of this works on, is private to this file.

Pictures in other formats will arrive already decoded and upright, from the photo decoding code, as pixels with no JPEG behind them. They need exactly the tail of ShapePicture, everything after the JPEG decode. I don't want a second copy of the stored-size arithmetic, because the two would drift and a PNG would end up a pixel off from the same photo as a JPEG. So I'll lift that tail into one helper in the anonymous namespace. It takes the decoded image plus the picture's true width and height separately. It has to, because a scaled JPEG decode can come back at the decoder's rounded-up size, and the stored size must still come from the true size. For decoded pixels the two sizes are the same. ShapePicture will call the helper after its scaled decode. A new public entry point will reset the ShapedPicture, take the image's own dimensions and call the same helper.

That means RgbImage moves to the header, because callers now build one and hand it in. The header comment should also say that pictures of other formats come decoded and are squared, shrunk and encoded the same way. The helper takes the image by value and both callers move it in, so no large buffer gets copied.

Inside the helper, the shrink test becomes maxEdge nonzero and measure above maxEdge. That should match what ShapePicture uses as `shrink` for its scale choice, but I'll check that against its definition. I'll also skip FitSquare when the image is already square. For a JPEG this changes nothing, since squaring a square is a no-op, and it saves a copy for square pixels. The Shrink call stays guarded by a size comparison, so an image that already has the stored size is only encoded. Every path through the helper re-encodes, which is right for converted pictures: they have no original JPEG to keep.

Edge cases I want to keep in mind. The first is a very thin picture, where the proportional short edge would round to zero and the max(1, …) keeps it at one pixel. The second is the kAsGiven fit with no maxEdge, where pixels go straight to Encode. The third is a crop or pad of a non-square image followed by a shrink. The last is the rounding in the proportional edge, which adds measure / 2 before dividing.

Elsewhere, the pack command's LoadPicture must tell JPEG from other data and send the rest through the photo decoder and then the new entry point. It also has to report whether a picture was converted. The help text and the --quality description already need to say that converted pictures are covered. For tests, I'd pin down the stored sizes for ShapePixels with crop, pad and as-given, with and without maxEdge, on wide, tall and one-pixel-thin images. I'd check that the result is reencoded and decodes to the reported width and height. I'd also confirm that the JPEG path gives the same sizes it did before.